The speech-input problem bubble in the dock still has a button labelled "Open Dictation Settings". That wording belongs to macOS. On this platform the button opens the voice step of setup, where the microphone and the speech model get sorted out. The label and the nearby comment should say so, so users aren't sent looking for a settings pane that doesn't exist.

Right now `problemContent` builds the bubble. When `dictation` is true it adds a `BubbleButton` labelled "Open Dictation Settings", and clicking it calls `host.showSetup("voice")`. There's already a comment saying there is no system settings pane here. So the action is right and only the text is out of date. The comment above the function also still calls this the ask's "dictation problem". I'm renaming the label to "Open Voice Setup" and calling it the speech-input problem in the comment. I'm not renaming the `dictation` parameter, because it's a flag name used by callers.

This goes with related work elsewhere. The needs-model text now names the speech-model package. A microphone-open error now also sets the needs-dictation flag, so this button will show up for microphone failures as well. "Voice Setup" covers both cases, and "Dictation Settings" covers neither. Other strings are losing their Mac wording too ("this computer", "a terminal", "Ctrl+,"), and I should check for more leftovers. A test could check the button label, but the more useful one is the existing case asserting that the no-input-device failure offers the button.